The model-connection tests have grown long and repetitive. The loopback server registers many one-off routes, each refused status gets its own hand-written assertion, the raw-socket server and the transport-failure test each set up a loopback listener their own way, and the model-identifier check runs two separate loops. That makes the file hard to read and to extend. I want a shorter, table-driven version that still pins down the fixed request, the status refusal without following redirects, the single transport message, the raw-server timing behaviour and the identifier checks.

Right now the LoopbackServer builds its responses with a small answer helper and registers about a dozen routes: a good reply with usage, a long reply, replies with no usage or only prompt tokens, three refused statuses, and several malformed bodies. ReadsGoodAnswers and BadAnswersAreNotAPass walk those routes. EveryStatusButTwoHundredIsRefused writes three near-identical assertions, and it checks the request count only for the 302 case. TransportFailuresHaveOneMessage opens a socket, binds it to an ephemeral loopback port, reads the port and closes it. RawServer repeats almost the same socket, bind, listen and getsockname sequence in its constructor.

I'm reducing the server to what the remaining tests need: the /ok reply, written inline as one JSON literal with its usage block, plus /401, /302 and /204 registered in a loop. The handler currently sets content whenever the body is non-empty. Since every refused route now has an empty body, I'll key it on the status being 200 instead. That also keeps a body off the 204 and 302 responses. This drops the long-reply, usage-edge and malformed-answer cases from this file. Before I settle on that, I need to check whether those parsing paths are covered anywhere else. If they aren't, I should accept the gap knowingly rather than by accident.

The status test becomes one loop over 401, 302 and 204. For each it builds the expected message from the number and records the seen count before the call. It then asserts the count grew by exactly one. That turns the old 302-only check into a rule for every refused status: one request, and its status is the answer. A short comment above the test states this.

For the sockets I'm pulling the shared setup into a listenOnLoopback function. It binds to port zero on loopback, listens with a backlog of one, reads back the port, fills in the URL and returns the descriptor. TransportFailuresHaveOneMessage closes the result immediately, so nothing listens on that port any more. It then loops over that URL and the ftp URL, expecting the same transport message for both. RawServer initializes m_listener from listenOnLoopback(m_url) in its member initializer list. There is one trap here: members are initialized in declaration order. So m_url must be declared before m_listener, or the helper would write into a string that hasn't been constructed yet. I'm swapping their order and dropping the default of -1 on m_listener, since the initializer always sets it.

The identifier test becomes a single table of model and expected-message pairs, run against one provider. The invalid inputs stay as they are: empty, 101 characters, an embedded space, a trailing newline, a plus sign, non-ASCII, and a leading space. These all expect the invalid-identifier message. The valid ones are 100 characters, glm-4.7 and org/model:v1_2, which should reach the keyring and get keyMessage back because a fresh station has no key saved. The table keeps both sides of the 100 versus 101 boundary. I'm dropping deepseek-chat and running everything under zhipu, on the reading that identifier validation doesn't depend on the provider. That is worth confirming in ModelConnection::test.

Whatever remains must still pin down the same behaviour. SendsExactlyTheFixedRequest still gets its body. Refused statuses carry the number in the message and never trigger a second request. Both a closed port and an unsupported scheme give the one transport message. The trickling raw server still meets the overall limit. Each invalid identifier fails before the keyring is touched, and each valid one gets as far as the keyring.